Today `serve` can only listen on a loopback address. Anyone who can reach that port can read the page, the API and /metrics, and nobody outside the machine can reach the service at all. A site should be able to name a password file in its site file. Every request should then need HTTP Basic credentials, and listening beyond the loopback should be allowed only when that file is set. Wrong guesses from one address should be slowed down. I also want an end-to-end serve test showing the whole flow works. In that same test, a camera whose source cannot be opened should be reported as lost while the service keeps running.

The serve integration tests currently start the service on 127.0.0.1:0. They read the chosen port from stdout and hit /api/status and /metrics with no credentials. The only refusals come from the pre-routing handler, which catches a wrong Host header and cross-site POSTs. The site file has no way to ask for credentials and rejects any non-loopback listen address outright. With a password file named in "auth", the pre-routing handler should first run the existing refusal check. It then asks a BasicAuth checker for a verdict. A missing header or a wrong user or password gets 401 with a WWW-Authenticate Basic challenge. A client address that has failed too often gets 429 with a Retry-After header. The end-to-end test has to prove those three outcomes from outside the process.

The test writes a password with a colon and a space in it and creates a user with `passwd` reading it from the file. Having a colon inside the password checks that Basic parsing splits only at the first colon. The site's single camera points at port 9 on the loopback, where nothing listens, with stall and retry_max_delay at 1 so loss comes quickly. I put the auth check and the lost camera in one test because both need a full serve process. Sharing one process keeps the run time down, and it also shows that credentials do not interfere with the supervisor's retry loop.

The test should pin down several things in order. A bare /metrics request returns 401 and a challenge that starts with "Basic ". The right credentials get 200 on /api/status. The camera state eventually reads "lost" or "reconnecting"; I accept either because the timing between retries is not fixed. A second client with a wrong password gets 401 first and then 429 with a non-empty Retry-After. I am assuming one failure is enough to trigger slowing here, which still needs a look in the BasicAuth policy. After that, the good client must still get 200 on /metrics. Since both clients share 127.0.0.1, this shows that a correct password is not blocked by another client's failures from the same address. The body must also contain tarvocoil_camera_stream_up for "gone" at 0.

Finally, SIGTERM must give exit status 0. The passwd file should still hold alice's line afterwards, so serve does not lose it. Elsewhere, ServeHttp takes an optional BasicAuth pointer, SiteConfig gains authFile resolved against the site file's folder, and the 0.0.0.0 error message changes to say that "auth" is needed.